Tests that need an environment variable changed, such as pointing XDG_RUNTIME_DIR at a private temp folder, set and restore it by hand in SetUp and TearDown. The test support helpers should offer a way to set a variable for a scope and put back the old value, or clear it, afterwards.

The GameMusic fixture keeps an oldRuntime string, reads XDG_RUNTIME_DIR with getenv in SetUp, overrides it, and restores it in TearDown. TearDown treats an empty saved string as "was never set", which mixes up "unset" with "set to empty". That pattern would repeat in every test that needs its own lock folder. The support library already has ScopedChdir for the working directory, so a matching scoped helper for environment variables fits. It captures the previous value and a separate wasSet flag in its constructor, calls setenv with overwrite, and in its destructor either sets the saved value back or calls unsetenv.

Copying is deleted so the variable is not restored twice. As a fixture member it is declared after runtime, so it is built after the temp dir exists and is destroyed before it. The fixture's TearDown then only has to reset the sound system factory. A test should check three things: a variable that was unset ends up unset again, a variable that was set gets its exact old value back, and a variable set to an empty string stays set.